The test suite's reader for PE images reports headers, sections, load-config data and imports, but nothing about resources. So no test can check what a built program or DLL carries as resources, most importantly the manifest that the loader reads when it creates a process. The reader should collect the resources that have a number for both type and name, keeping the bytes of the first language of each, so a test can check that the expected manifest is present. A resource directory that is damaged or points outside the file should be reported as a clear failure, not read past.

Today read_pe_image reads the optional header and some data directories: imports at index 1, the relocation size at index 5 and load config at index 10. It walks the imports and the SafeSEH table, and the resource directory at index 2 is never touched. PeImage has no place to hold resources, so a test that wants to confirm a binary has a process manifest (type 24, RT_MANIFEST, name 1) has nothing to look at. The companion header now declares a resources map keyed by type and then name, plus constants for the manifest type and id, and I need to fill that map.

The resource tree has a fixed shape: a directory of types, each pointing to a directory of names, each pointing to a directory of languages, whose entries point to data entries. Because the depth is always three, I prefer plain nested loops to a recursive walk. The loops also cannot be sent round in circles by a directory that points back at itself, since nothing goes deeper than the language level. I factor out one helper that reads a single directory: it needs the 16-byte header, takes the entry count as the named count at offset 12 plus the id count at offset 14, checks that count times 8 bytes fit, and decodes each entry. The high bit of the first word marks a name string, and otherwise its low 16 bits are the id. The high bit of the second word marks a subdirectory, and its low 31 bits are an offset from the root, so I add the root's file offset at once.

The root comes from the RVA through file_offset, like the other directories. Named types and named names are skipped, since tests only ask for numbered ones and reading the name strings would add work for nothing. An entry that should be a subdirectory but is a leaf is skipped too. At the language level I take only the first entry. If the list is empty, the first entry is another directory, or its 16-byte data entry does not fit in the file, I report "the resource directory runs past the end of the file". The data entry's RVA goes through file_offset again. If it falls outside the sections or the size runs past the file, the message is "a resource's bytes lie outside the file". The stored bytes are a substring of the original string, so read_resources also takes `bytes`, not just the Bytes wrapper.

For placement, I read resourceRva next to importRva and call the resource reader after the load-config block. It has to come before the early exit taken when importRva is zero, or a binary without imports would never have its resources read. An RVA of zero leaves the map empty, and that is not an error.

I reuse the names and languages vectors across iterations. The helper clears its output only after the bounds checks pass, but on failure I return at once, so leftover contents are never used. Only the low 16 bits of a name word are kept as the id, which is all that a numeric id uses.

Tests should pin down that the built program has resources[24][1] holding a manifest. They should also check that a truncated root directory, and a data entry pointing beyond the file, each produce their error message and do not read out of bounds.